Rows edited outside the program are meant to be caught before a submission file goes to the agency. Today that digest check runs before anyone knows whether the database file is sound. When a damaged file is repaired, the digest data does not come through the repair with the rest. The digest triggers also rewrite their rows even when a write changes nothing, so an unchanged record still alters the file. The check should run on a sound or repaired file, keep working after a repair, leave no-op writes without effect, and still name changed rows when no file is produced.

At present `createDigestTable` makes the digest table `WITHOUT ROWID`, keyed on (TABELA, REGISTRO). The repair reads every table row by row by record number, and a table without record numbers does not fit that, so the digests cannot survive a repair. I give the digest table an ordinary rowid like every other table in the file and keep the primary key. `CREATE TABLE IF NOT EXISTS` leaves an existing `WITHOUT ROWID` table as it is, so I still need to check how files that already carry the old table get moved to the new form.

The triggers in `installDigestTriggers` write with `INSERT OR REPLACE`, which removes the conflicting row and inserts a new one. On top of that, the update trigger always deletes the digest row first. So an update that changes nothing still deletes and re-adds the digest row. I switch `put` to an upsert on (TABELA, REGISTRO) that only sets RESUMO, so the digest row is changed in place. The update trigger then deletes the old digest only when the record number really changed, tested with `OLD.rowid IS NOT NEW.rowid`. The delete trigger keeps its plain delete. The edge case is an update that renumbers a row: the old digest must go and a new one must appear under the new number. `IS NOT` keeps the comparison well defined even if a value is NULL.

In `findOutsideChanges` the condition stays the same: without a digest table and with `userVersion()` below `kSchemaVersion`, nothing is compared. I write it as an early return that yields an empty list, and I correct the comment, which spoke of comparing areas for older files. I still need to look at the code after that block to confirm nothing depended on the old shape.

The caller in the submission code changes with this. `checkRowDigests` moves out of the start of `gerarArquivo`. It now runs inside the generation callback after `waitForCheck` succeeds, after `repairIfDamaged` on the repair path, and also when the pre-check fails, so changed rows are named even when no file is written.

Tests should cover these points:
- Digests survive a repair.
- An update that sets a row to its own values leaves the file's content as it was.
- Changing a row's rowid moves its digest to the new number.
- Deleting a row removes its digest.
- A file of an older version with no digest table reports no outside changes.